When the screenshot key is pressed and a dangling symbolic link already sits at the dated screenshot name in the screenshots folder, the picture is written wherever that link points. The name is only checked with a test that follows links, and a link to nothing does not count as taken. Any entry at the name, including a broken link, should count as taken, so the picture goes to the next numbered name beside it. If the screenshots folder cannot be written into, the key should report the failure and write nothing.

`DatedFileName` builds `prefix + stamp + ext` and bumps a "-2", "-3"… suffix, up to its bound of 1000, while `fs::exists(name, ec)` says the name is in use. `exists` follows links, so a symlink whose target is missing reports not found. The loop then hands back that name, and the writer opens it and creates the target, which can be outside the screenshots folder. I'll ask `fs::symlink_status` instead and treat every type other than `not_found` as taken, so a link of any kind, a FIFO or a directory all push the name along. Opening with no-follow flags at the write site would also help, but every caller shares this helper, and replays use dated names too. Fixing the name choice covers them all, and the error reaching the user stays "chose another name" rather than "write failed".

The time edge is awkward. The stamp is taken when the key is handled, and the test cannot know which second that is. So the test plants dangling links for each of the next 30 seconds from `std::time`, formatted with `localtime_r` and the same `%Y%m%d-%H%M%S` pattern. It then expects the returned path to contain "-2.png", to be a regular file under `symlink_status`, and no "elsewhere-" entry to appear beside the save.

I also want the failure case pinned. If I replace the screenshots folder with a plain file, the folder can't be created, so `TakeScreenshot` should return an empty result instead of a path. Whether the failure notice carries the OS reason, as the sim's screenshot message now probably does, needs a look at the writer.